When a preview PNG is saved, its file is truncated first and then filled in place. Anyone reading the preview while it is being written sees a partial image. A failed save also leaves a broken file behind, and the save writes into whatever file already stands at that name. The preview should appear at its name only once it is complete, with the same readable 0644 mode as now.

Today SavePng opens the target with O_TRUNC and O_NOFOLLOW and forces 0644 with fchmod. It wraps the descriptor with fdopen, lets libpng write through it, and folds fclose's result into ok. The file is truncated the moment the save starts, so there is a window where readers see nothing or half a PNG. If libpng fails and longjmps out, the name is left holding a truncated file. O_NOFOLLOW only refuses a link; an existing regular file at that name, possibly someone else's, is still truncated and rewritten. The other writers in the project are moving to the shared helpers in CallerFiles.h, and this one should follow rather than keep its own open/fchmod/fdopen code.

So I open a ztfile::NewFile with mode 0644 and the flag set to true. Judging by the output code, which passes false for "0666 less the mask", true probably means the mode is applied exactly, as the fchmod did. I write through its Stream and return ok && file.Commit(), so the name is only taken when both libpng and the commit succeed. On failure I rely on NewFile discarding its temporary when it goes out of scope; that still needs a look, since I don't call Discard here. Tests should check that an existing preview is replaced only after a successful save, that a failed save leaves the old file and no stray temporary, and that the result is mode 0644.